When I edit an article in the designer's article dialog and only add, delete or change a single option, the undo history still records the whole thing as "Artikel bearbeiten". The option steps "Option hinzufügen", "Option löschen" and "Option bearbeiten" already exist. Edits made through the dialog should produce them when one option is all that changed, so the undo and redo entries say what actually happened. Any other difference should still be "Artikel bearbeiten", and an unchanged article should still leave no step. Loading the default project should also stop setting a file name that it then clears again.

Today `TypedAccess<TArtikelField>::edit` gives the article dialog a copy and then passes it to `m_document.editEntry`. The dialog changes options at once, even when it is left with "Abbrechen", so whatever differs afterwards becomes one step. That step is always the generic article replacement. The document already has `addOption`, `removeOption` and `editOption`, each with its own history text. They are just never reached from the dialog, because the dialog hands back only a finished copy, not the operations that produced it.

I could make the dialog record each operation it performs, but that means threading the document into the dialog and handling cancel and combined edits. It is simpler and more robust to compare the article before and after. I'll add `editArticle(row, edited)` to the document and have the access code call it. It first checks that everything outside the option list is equal. To do that it copies `edited`, replaces that copy's options with clones of the original ones, and uses `equals` against the stored article. It then walks the two option lists, comparing options by `kind()` and `equals`, to find the common prefix. If the new list has exactly one more entry and the whole old list is the prefix, it is an add at the end. If the old list has one more entry and everything after the gap lines up, it is a removal at that row. If the lengths match and exactly one position differs, it is a change. In the add and change cases I move the single option out of `edited` into the matching option call and discard the rest, which is identical anyway.

The edge cases fall out of the rules. An option inserted somewhere other than the end, a move, two removals, or an option change combined with a renamed article all fall through to `editEntry`, and so to "Artikel bearbeiten". An untouched copy matches everywhere, and the change case also checks `same < a.size()` so it gives no false hit. That case also goes to `editEntry`, which already records nothing for an article that equals the stored one. A row out of range or a null pointer returns false.

Separately, `loadDefault` calls `load`, which sets the file name to the default file's path and then has it cleared again. The change signal probably fires twice with a meaningless path in between. I'll move the body into a private `read` that fills the project and restarts history without touching the file name. `load` and `loadDefault` then each set the name once. While in the access file, the per-kind template insert and save specialisations can become one generic pair over overloaded library helpers.

The undo/redo round-trip test should gain entries that edit a copy through `editArticle`. One appends an option and expects "Option hinzufügen". One erases the first option and expects "Option löschen". One alters a `defaultWert` and expects "Option bearbeiten". Two mixed cases, a rename plus a dropped option and two dropped options, should expect "Artikel bearbeiten". The no-op test should add an unchanged copy passed to `editArticle` and confirm it creates no step.